Filling textured triangles spends too much time on small triangles. On a CPU with AVX2, every row of a triangle goes through an indirect call to the row routine that was picked at run time. For meshes made of many tiny triangles, such as a sphere, that per-row call overhead is a noticeable share of the total. Rows should be drawn without that per-row dispatch cost when AVX2 is present. Output must stay identical, and CPUs without AVX2 must still work.

Right now `fillTriangle` asks `fastestRow<kind>()` for a function pointer, either `rowAvx2<kind>` or `rowPlain<kind>`. It then hands `walkTexturedTriangle` a lambda that calls that pointer once per row. The compiler can't see through the pointer, so each span costs an indirect call. The walker's lambda also can't be merged with the row body. Small triangles have only a few short rows each, so the call overhead and the lost optimisation show up on a sphere of small triangles.

My plan is to make the row routine a template parameter, so the call target is fixed at compile time and can be inlined. A non-type template parameter of type `RowRoutine<kind>` works because both row routines are ordinary function templates. Inlining the AVX2 row into generic code is still a problem, since the caller isn't compiled for AVX2. So I'll add a wrapper marked `target("avx2")` and `flatten`, which pulls the walker and the row body into one AVX2 function. `fillTriangle` then checks `__builtin_cpu_supports("avx2")` once per triangle, as `fastestRow` already did, and calls either the AVX2 wrapper or the plain instantiation. That once-per-triangle check is cheap compared with the old per-row indirect call.

`fastestRow` is probably no longer used by this path, so I need to check whether anything else still calls it before I leave or remove it. `flatten` inlines everything reachable, so code size for each `kind` will grow, and I need to confirm that `walkTexturedTriangle` compiles cleanly under the avx2 target. A test should render the same triangles with both routines and compare the frames exactly, including degenerate and one-row triangles. The non-AVX2 branch should be covered too, probably by calling the plain instantiation directly.